The bench harness can tell us that the GUI thread stalled, but not which event caused it or what it was doing at the time. I want an opt-in mode, switched on by an environment variable giving a threshold in milliseconds, that reports on stderr every outermost GUI-thread event running longer than that threshold. Each report should give the event type, the receiver's class and object name, start and end times on the monotonic clock so it can be matched against a perf recording, and the CPU time the thread actually spent.

Right now `BenchApplication::notify` only wraps `QApplication::notify` with the optional `beforeEvent` and `afterEvent` hooks. There is nowhere to measure a single event's duration on the GUI thread. The work moving theme icon and symbol loading off the GUI thread needs evidence of what still blocks it. The wall time of each long event, set beside its thread CPU time, tells whether the thread was computing or waiting on something like file I/O.

I plan to read `OVRA_BENCH_STALLS` once into a static, with a negative value meaning off. I'll time with `clock_gettime` on `CLOCK_MONOTONIC`, which is the clock `perf record -k CLOCK_MONOTONIC` stamps with, so a reported stall can be lined up with samples. CPU time comes from `CLOCK_THREAD_CPUTIME_ID`. Only the outermost event should be reported, because a nested event loop such as a dialog's `exec` or a `QEventLoop` would otherwise report every inner event plus the enclosing one. A depth counter `m_depth` in the header handles this. It is incremented around the call, and tracing starts only when it is zero.

The thread check (`QThread::currentThread() == thread()`) keeps events on worker threads out of the report. The receiver's class and object name have to be captured before dispatch, because handling the event may delete the receiver. The event type is also copied up front for the same reason. When tracing is off, the cost is one static read and a comparison, plus reading the event type and raising and lowering the depth counter.

A test could set the variable, post an event whose handler sleeps past the threshold, and check that exactly one line is printed naming that receiver, even if the handler spins a nested loop.